Closing the main window while still in edit mode lets data out that leaving edit mode would never allow. If the user answers Yes to "Save changes to current data set", the set is saved as it stands, even with an empty sample or two samples at the same time. The toggle itself refuses such data and explains why. Closing with Yes should do the same: show the same warning, save nothing, keep the window open and stay in edit mode. Answering No should still close without saving. Otherwise a file can be written that the program itself treats as invalid.

Today mnuEditMode_Click leaves edit mode only when mDataGrid->FinishEdit() succeeds and CheckDataForEditExit() accepts the data. The second check is what refuses a distribution with no data, or two with the same sample timing. frmVorn::closeEvent has none of this. On a Yes to the save question it calls SaveDataSet straight away, and it ignores the close only if the set is still dirty afterwards. A value half typed in the grid, or a data set that edit mode would never release, can therefore reach disk through the close path.

I will move the leaving logic into a private EndEditMode that returns a bool. It is true right away when not in edit mode. It is false when FinishEdit or CheckDataForEditExit refuses, in which case the user has already been told why. Otherwise it clears mEditMode, refreshes the menus and returns true. The menu handler calls it in place of its inline condition. closeEvent calls it on the Yes branch before SaveDataSet, and ignores the event when it returns false. I prefer this to copying the condition into closeEvent, because one function keeps both paths in step if the rules change. The No branch stays as it is: not saving needs no valid data.

The edge cases matter. When the check fails, the close must stop before SaveDataSet runs and before the log-file question, so no second prompt appears. Edit mode must still be on, the data set still dirty, the window still visible. A file created with File > New must not exist on disk. The menus should still look like edit mode, so mnuFile stays disabled. EndEditMode calls RefreshMenus itself, because closeEvent does not go through the menu handler.

The test builds a new set with two distributions: one sample filled, one added and left empty. Closing with Yes must bring up exactly two messages. The first is the save question. The second is the exact "no Data" warning, titled "Vorn 5.0" with vbExclamation. After filling the empty sample and moving it to time 0 with mnuEditSampleTime, the same must happen with the "same sample timing" warning. Last, answering No and then Yes to the log question closes the window, and still no file is written.